Constants across the project follow two naming styles. Most new code spells constants in upper snake case, such as the batch exit codes, while some older spots still use the k-prefixed camel case. The profile settings code is one of them: its main and history window rectangle key tables still use the k-prefix form. The project should settle on one constant style everywhere, the upper snake case. That makes the code read uniformly and keeps style checks from flagging the holdouts. Behaviour and the stored settings keys must not change.

In this file the two RectKeys tables name the INI keys for the main and history window rectangles ("Size/MainWndPosX1" and so on). They are named kMainKeys and kHistoryKeys. Both ProfileText, which writes them through WriteRect, and ReadProfile, which reads them through ReadRect, refer to them by those names. The same k-prefix habit shows up elsewhere in the project: the client width and height, the hex digit table, the title inset and padding, the temp-name character set, the symlink limit, the pending-slot count, the cleanup signal list, and the progress bar width. Other constants already use upper snake case. I want one convention, so I'll rename each of these to upper snake case (MAIN_KEYS, HISTORY_KEYS, CLIENT_WIDTH, HEX, MAX_LINKS, NONE and the rest) in the same pass.

It is purely a rename. The key strings, values and types stay as they are, so profiles already on disk keep reading the same way. In this file I'm only touching the key tables' names; other constants nearby, such as kSaveWindowPos, kLanguage and kTextSize, probably deserve the same treatment, and I still need to check whether they are declared here or in a shared header before changing them. Function-local constexprs, static table arrays and namespace-scope constants all get renamed the same way. The one thing to watch is collisions: a short name like NONE or HEX could clash with a macro from a system or Qt header. I'll make sure each new name still compiles cleanly in its scope.

No new behaviour needs tests. The existing profile round-trip tests, which write a profile and read back the window rectangles, should pass unchanged. That confirms the key tables still map to the same INI entries.